The fiscal check windows (the out-of-standard product list and the CEST and NCM verifiers) find their database connection on their own instead of being handed it. The same goes for the product, classification and brand windows. This hides which connection a window works on and makes tests depend on global wiring. Each of these windows should instead be given, when it is constructed, the connection it is to query. The fiscal check tests should then build their windows on the test data module's store connection.

Today the fiscal tests construct TFrmFiscalErrado01, fiscal::TFrmVerificarCest and fiscal::TFrmVerificarNcm with no arguments. The queries those windows run, such as tbProduto and consulta(), must therefore reach their connection some other way, probably through a shared data module. The tests already listen on m_dm.MyConnection1 through m_sent and compare what was sent against statement(). So the connection these windows actually use should be stated at construction, not assumed.

I am giving each window's constructor a db::Connection& as its first parameter, ahead of the optional parent. The same goes for the protected TFrmVerificarCampo base that the CEST and NCM windows share. It is a reference rather than a pointer because a window cannot work without a connection. Keeping parent last leaves the Qt parent default untouched. Making the connection a defaulted argument would keep the hidden dependency alive, so it has no default. The same shift is happening across the product, supplier, classification, brand-rename and group-correction windows. Every construction site in the tests has to pass m_dm.MyConnection1 (or dm.MyConnection1). Production callers still need a look so they pass the store connection too.

In this file the change is mechanical: the two TFrmFiscalErrado01 tests and both blocks of CestAndNcmChecks take m_dm.MyConnection1. The existing expectations should hold unchanged. The list order of codes 7, 5, 6, 1, 8 still holds. The statement should still reach m_sent. The correction of product 1 should still drop it from the list, and the CEST query should not be active before and after the check. These expectations now confirm that the statements run on the connection that was passed in.